When the command-line tool has no --scale and cannot read the percentage the desktop program stored, it should not quietly fall back to some default size or fail without explanation. It should stop with a clear message saying the stored percentage could not be read and that --scale should be given. The test helpers also need to run a program other than the normal CLI executable.

Today runCli always builds its command from QMC_CLI_EXE, unquoted, then adds the arguments and sends stderr to a file. The tool's scaleOf is about to wrap readScale and turn its failure into a clear error: main prints it and keeps exit status 1. Testing that path probably needs a second executable, such as a build or wrapper whose settings store cannot load. The current helper cannot run it. Copying the popen, timeout and stderr handling into a second helper would duplicate fragile code.

So I move the body into runProgram, which takes the program path first and quotes it the same way as the other paths. runCli then just forwards QMC_CLI_EXE, so every existing caller keeps working unchanged. Quoting the program path also covers build directories with spaces. A test should run the failing variant without --scale and check three things: status 1, stderr naming the unreadable stored percentage and suggesting --scale, and no output file written.